This read-stream source file doesn't match the project's formatting style. The access specifiers in LiveStream sit flush left instead of being indented, and a long line in the header comment is too wide. The file should pass the formatter check cleanly so style noise stays out of real reviews.

The file is in a state a formatter would reject, so it probably fails the project's format check. LiveStream's public and private labels start at column zero while the members under them are indented four spaces. The aligned-chain line in the top comment, the one running from the device thread through the Rechunker and ViewAdapter to the callable, is longer than the column limit. I'll bring the file in line with what the formatter produces. The access labels get a two-space indent. The over-long comment line breaks after the ViewAdapter arrow, and "callable" moves to its own comment line.

I'm not reflowing that comment by hand into something prettier, such as aligning callable under the arrow. Any manual layout the formatter wouldn't produce would just get rewritten the next time it runs. Nothing changes in behaviour: LiveStream's constructor, its registry mutex and its member ordering all stay the same. The only meaningful check is that the formatter reports this file as clean and that it still builds. Other files may need the same pass, and I still need to look at those.